When no sound card is present, calls and speech fall back to silent devices, but these do not behave like a real card. Sound probably counts as "played" sooner than its length allows, so speech and calls end early. The devices should also refuse what a real card would refuse: use before opening, more buffers than were asked for at open, and a null buffer. Recording should hand back silence at the pace real audio would arrive. Timing and error handling then match a real card, and the test suite can rely on this.

The silent output and input devices are what a call uses on a machine without a sound card. The existing DefaultDevices test only checks that a call gets blocks sent and played at all. It does not check how long that takes. My guess is that the silent devices report buffers done or filled almost at once and accept nearly any call. That would explain why speech and calls end too soon and why errors that a real card returns go unnoticed.

I want SilentWaveOutput and SilentWaveInput to behave like the real wave devices. Each buffer should complete only after the time its samples represent. The buffer count given to open should cap how many can be queued. The devices should return the same codes a card would: WaveNotOpen before open and after close, WaveQueueFull when the queue is at its cap, and WaveBadBuffer for a null pointer. The input should write zeros into the caller's buffer, because that is the honest content of a silent microphone. It should raise bufferFilled only after start, and only once the buffer's duration has passed. A timer per buffer, in the same event loop, is the simplest way to get this and lets QSignalSpy::wait observe it. I need to make sure that close stops pending timers and that the queue count falls as buffers complete.

The test should fix these points. With the device opened for 2 buffers, writing 800 samples then 10 samples succeeds, a third write is refused as full, and a null write is rejected. The first bufferDone carries tag 7 and arrives no earlier than about 95 ms. That fits 800 samples at what I take to be 8 kHz, with a small allowance for timer jitter. For input, a 320-sample buffer prefilled with 1234 comes back all zeros after about 38 ms or more, and adding a buffer after close reports WaveNotOpen. I keep generous wait timeouts so slow machines do not flake.